The main window's push notifications to connected browsers (page scanned, page edited, upload clicked) build their JSON messages inline. A benchmark or test harness elsewhere keeps its own hand-copied version of the page-scanned message. The two copies can drift apart without anyone noticing, so the measured message may stop matching what clients actually receive. The wire format of these pushes should be defined once and shared by the window and the harness, with no change to what clients see.

Today Tfrmmain::notifyPageScanned, notifyPageEdited and notifyUploadClicked each construct a Reply object by hand. The page-scanned message sets cmd_type "getImageById", imageCount to the current page count plus one, imageIndex to the count, and imageBase64 from base64Lines of pageJpegForm. The edited message sets cmd_type "imageEdited", the given index and the base64 image. The upload message sets cmd_type "upload" with the same count and index pair. The benchmark file also defines its own pageScannedMessage(page, index) with identical fields, which is a second copy of the format. I plan to move all three builders into a shared protocol unit, PushMessages, as pageScannedMessage, pageEditedMessage and uploadClickedMessage. The window then only passes the page and FrameScaner1->pages().count() or the index, and the benchmark includes the same header and drops its local copy.

The window keeps its connectionCount() check before calling a builder, so no JPEG is encoded when no client is connected. The "count plus one" convention has to stay exactly as it is. The count is read before the new page is appended, and the builder takes that earlier count as the index. With the base64 and JPEG helpers moved into the shared unit, the window no longer includes Base64.h or JpegForm.h. A test should check each message's cmd_type, imageCount and imageIndex for a given count, and check that imageBase64 matches base64Lines of the page's JPEG form.